The CLI `show` command prints a configuration file's contents, but nothing checks that it prints the rows the protocol dialogs write. That covers the Modbus device type and mode of operation, the Siemens protocol choice, and the Toshiba protocol. If one of these rows goes missing or reads wrong for some drive or Modbus mode, users reviewing a saved file from the command line see an incomplete or wrong picture. I want each of these rows checked against a file saved in each mode, so that a regression is caught.

The existing CLI tests build a `ConfigRecord`, save it with `SaveConfigFile`, and then run commands through `runCli`. They also compare downloaded bytes. None of them checks the text `show` prints for the protocol settings. The protocol dialogs store those settings in a few places. Modbus options go in `ProtoParam[1]` and the Siemens choice goes in `AuxByte2`. The Toshiba drive settings are not stored in the file at all, so for that model `show` has to fall back to the model's presets. These are the rows most likely to drift when the dialogs or the printer change, so I want them covered.

I'll write a data-driven test. Each row gives a model name, one options byte, and the lines I expect. For Modbus the byte goes into `ProtoParam[1]`, and I use 3 for master/ASCII and 8 for slave/RTU on QN4000-LBW and QN6000-LBW. For the WOLTA models the same byte also goes into `AuxByte2`, with 2 for USS and 1 for DUST6B. Every other model gets 0 in `AuxByte2`. For Toshiba the options are 0 and the expected line is "TOSHIBA PROTOCOL: G2", which comes from the presets. I set `BusType` to {1, 0} so each file uses its model's own mode, and I set `AuxByte1` to "20" so the record is filled in.

The test writes to a `QTemporaryDir` and runs `show --model <model> <path>`. It expects exit status 0. For each expected row it checks that the output contains the row followed by a newline, so a longer line that merely begins with the same text does not count. On failure it prints the whole output, which makes a missing or changed row easy to spot. I should confirm that the byte values I picked really decode to those modes in the dialogs' encoding.